The limit on how many cells one spatial-hash query may walk grows with the hash table size: 64 cells per bucket. A small table therefore refuses modest search radii, while a table of a million buckets lets one query walk tens of millions of cells. The limit should be one fixed cell count that keeps every walk short, whatever the table size. `boxesFit` and the query's error message should agree with it. The solver should also set the cell size before each build without needing friend access.

Today `query` throws `std::invalid_argument` when the search box has more than `maxBoxCells()` cells, and that is `kBoxCellsPerBucket` times `m_tableSize`. `boxesFit` checks the same bound: it rejects a radius-to-cell ratio above 2^20, then requires (floor(2·ratio)+3)^3 to fit. The point of the limit is to bound the time and the output of one walk. Tying it to the table size judges the table instead, and lets large tables walk enormous boxes. I am replacing it with a constant of 2^20 cells. Since 101^3 fits and 102^3 does not, `boxesFit` says true for any radius below 49.5 cell sizes, when both lie below `kMaxBoxExtent`.

With a fixed bound of 2^20, the separate `ratio <= 0x1p20` guard is implied by the cube test, so it can go. I still need to check the edge cases. An infinite ratio gives an infinite per-axis count, and NaN fails the comparison, so both still return false. A non-positive radius still passes. The long argument about saturation at the 32-bit cell range belongs beside a test, BoxesFitHoldsForEveryPoint, which probes points including infinite ones. The comment in `boxesFit` should point there. The error text should name the fixed count and stop mentioning buckets.

The Solver is a friend only to write `m_cellSize`. A public `setCellSize` is clearer; `build` already refuses a cell size that is not positive and finite, so the setter can stay plain. The solver test on extreme self-collision thickness was calibrated to the old per-bucket limit, at 41 and 42 times the 0.02 cell size. It probably moves to 49 (the contact acts) and 50 (refused), around the 49.5 threshold.